When the game is not installed, `vor4map locate` prints empty InstallDir and MapsDir lines and exits 0. The catalogue commands fail with a confusing "Cannot open file" error on a path with no install directory in front. Both should say plainly that the game was not found and exit with 1. The plottype catalogue should keep working, since it needs no game files.

Right now `locateCommand` returns early only when `found.error` is set. If LocateGame finds nothing and reports no error, it goes on to print "InstallDir=\nMapsDir=\n" and returns 0, so a script can't tell that anything went wrong. `catalogueCommand` prints any error but then builds a `TypeCatalogue` on an empty `InstallDir`. The data file path then becomes something like "/Assets/XML/Terrain/VOR4FeatureInfos.xml", and the user gets a file-open failure that points at the wrong cause.

I'll add one helper in the anonymous namespace. It writes "The game was not found" to stderr and returns 1, and both commands call it when `InstallDir` is empty. The catalogue check exempts `TypeCatalogue::PlotTypeTab`, because plot types come from a fixed list and don't need the game. I place the check after any LocateGame error has been printed, so that message still appears first. The test should run locate and the terrain, bonus, feature and improvement catalogues with no prefix, and check exit code 1, that exact stderr text and empty stdout. It should also check that plottype still exits 0 and prints four lines.